The MigWizard and product headers sit in one flat directory, so the plug-in entry points and the Qt UI pieces are mixed with core logic. They should be grouped into plugin and ui subfolders, and every consumer, including the expert's test, should include them from there.

Today the expert test includes ReplaceExpert.h, SaveWarn.h and KyMigWizard100.h straight from the MigWizard and product roots. The headers are being regrouped: the IDE-facing plug-in pieces (ReplaceExpert, KyMigWizard100) go under a plugin folder, and the Qt-facing pieces (SaveWarn, QtSettingsStore, QtDialogs, QtActions, Wizard, KyWizard) go under ui. Core headers like Dialogs.h, Replacer.h, IDEUtils.h, KyMenu.h and KyReplacer.h stay where they are. A compatibility forwarding header at each old path would hide the move instead of making it clear, so I'd rather update every include directly.

In this test that means pointing the three moved includes at their new paths and leaving Dialogs.h, KyMenu.h, KyReplacer.h and the support headers alone. The test's own behaviour doesn't change. The same edit is needed in the other sources and tests that include these headers. The build's include roots and source lists probably need a look too. The existing tests building and passing is the real check that nothing still refers to an old path.